Two line-loss cases are not pinned down. If the controller hangs up on a receive (`-r IN.NC`) before sending any tape, the run should end as failed, report the line loss and a 0-byte `IN.NC` receive, and not hang. An idle TCP controller under the protocol A server should keep receiving SYN at a steady, bounded pace over the same connection. Both guard against silent stalls on a real shop floor.

The hang-up table in `ControllerHangUpEndsEachModeWithoutSpinning` already covers a receive that loses the line after "%O1\r\n", and a receive with `-p` and no stop code. It has no case where the controller sends nothing at all. I'm adding "receive before the tape": `-r IN.NC`, the peer sends nothing, `statusFailed`, an empty expected file, the `lineLost` line plus "RECV\(B\) END IN\.NC 0Byte ", and "CODE DEFINE" in the last field. By analogy with the "STOP CODE" field of the neighbouring case, that field probably names text the run must not print, though I should confirm how the table uses it. The edge I care about is the receive side waiting for a first byte that never comes and spinning instead of noticing the hang-up.

For `IdleTcpControllerKeepsItsConnectionUnderTheProtocolAServer`, counting two SYNs says nothing about cadence. A server that floods SYNs, or one that waits far too long, would pass. So I take the time at the first SYN, read two more, and require them within 5000 ms. That fits the intended pace of a second's wait plus a short pause between SYNs while still allowing slow machines. With an extra SYN read, the `waitForErr` count for "ERR-RETRY SYN SEND" rises from 2 to 3, still within 15000 ms. The timing checks elsewhere, the 100 ms byte gap and the longer wait on the protocol B no-stop-code file, belong to the same tightening of timings.